Today the main window only reads point files and workbooks that the user picks in a file dialog. Users want to drag a file from a file manager onto the window and have it read straight away, without being asked for the file again. A dropped workbook should load just as if it had been chosen in the dialog.

Right now the workbook import and the point-file imports each start by asking for a file name through the dialogs, and the reading is tied to that question. For a drop I already have the name, so asking would be wrong. I'll separate choosing the file from reading it. importPointFile takes a name, and an empty name reads nothing. The workbook path takes a function that supplies the name, so the dialog is only one possible source. Form_OLEDragDrop then picks the import from the file's ending and passes the dropped path. I prefer this over faking the dialog's answer, which would tie the drop to the test doubles. Two files, a folder or an unknown ending are refused with a message and change nothing. The widget also needs dragEnterEvent and dropEvent overrides.

In this test, dropping a copied ODS workbook must open no file dialog and show no message. Row 1's first cell must read "P1", the same result as a normal dialog import.